The shared support for the protocol tests makes every test do its own plumbing. Each test decodes sent datagrams field by field through a struct, checks the zero padding byte by byte, and registers hosts and queues per socket even though only the listening socket and "localhost" are ever used. Each also builds its own scene, inbox and client table. The result is long, repetitive tests that are hard to read. The support should let a test state whole expected datagrams as plain strings and get a ready-made server over a small world. Tests should then read as short statements of protocol behaviour.

Today the support header offers a FakeNetworkService that keeps a map of per-socket queues, a host table filled by addHost (localhost to kLoopback in the constructor), and counters for resolve and read calls. Each send is recorded as a SentDatagram holding host, port and bytes, with a text() that cuts at the first zero byte. Alongside it are captureStdout, makeMap, makeFrames and a SmallWorld class that owns a map, frames and a scene and hands out actors. The view tests show the cost. A helper called expectMessage compares the text, asserts a length of 100, loops over the tail to check it is zero, then compares the host and the port. Every test repeats the per-message assertions, and a test fixture carries its own service.

Nothing in the tests actually varies the socket or the host. Everything arrives on the listening socket and everything resolves through "localhost". So the generality costs words and buys nothing. What a test really wants to say is "these exact datagrams went out, in this order". That is most directly said as a vector of strings compared in one EXPECT_EQ. I'll record each send as "127.0.0.1:port " followed by the raw bytes. A sentTo(port, text) helper builds the same form with the text padded to 100 bytes by padded(). The padding, the destination and the order are then all checked by a single equality, and a failure shows the whole list.

The queue collapses to one deque, and queue() takes the bytes plus a zeroTerminated flag that defaults to true. A test can still feed a datagram with no terminator, which the old queueBytes allowed. resolve_host accepts only "localhost" and returns -1 for anything else, including a null host. The counters and addHost go away, and kLoopback becomes private to the implementation file. One edge case needs care: an empty string with no terminator must still get a packet of at least one byte, because SDLNet_AllocPacket is given a size. So the allocation keeps the old "length or 1" guard while len stays 0. captureStdout can lean on gtest's stdout capture instead of hand-rolled redirection.

Instead of SmallWorld, I'll offer a ProtocolServer struct with public members: the fake service, the map, the frames, the scene, a DatagramInbox on the service, and a ClientTable built with a ViewFactory over the scene and the greeting "hello". Member order matters here, because the inbox and the table are initialised in the declaration from the members before them. The service, the map and the frames must be declared before the scene. The constructor resets input and gives the listening socket's notice, so each test starts clean. serve() queues texts, runs serveRequests once and returns the printed output. connectionRequest() builds the login line with default password, port and host. The default map is 800 by 600, and sizes stay multiples of 8 to fit the tile size.

The view tests need rewriting around this. They construct ClientView from server.scene and server.service and compare server.service.sent against sentTo lists. Other protocol tests that used SmallWorld, SentDatagram, queue(socket, …) or addHost probably need the same treatment, and I still need to check each of them.

The tests should pin down a few behaviours. A refresh sends the camera message first and then one sprite per actor in list order: depth 50 newest first, then depth 200. An actor whose current animation is not in its list is reported as animation 0. Out-of-range origins are refused rather than clamped, including INT32_MAX and INT32_MIN. centreOn keeps the previous origin when the target would pass the map edge.